The help controls in the client's windows do nothing on Linux. They only look for a Windows help file beside the program, and they ignore the context they are given. Each screen should open its own page of help. A context that has no page should open the start of the help. The screen tests need a way to check that a help control hands exactly the right page to the desktop shell.

Today ShowHelpContext ignores its context. It opens qaxHelp.chm from the application's folder when that file exists, which never happens here, so every help button in the screens is dead. I'm moving the help to one HTML page per context in a help folder. It sits beside the program's binaries folder and does not follow the data root. HelpPagePath returns the page for a context, or an empty string when that page is missing. ShowHelpContext falls back to the contents page, 1000, and opens nothing when that page is missing too.

The screen-test fixture already records shell calls, so I'm adding ExpectOpensHelp. It takes an action and a context and first asserts that the page exists, so a missing page reads as a missing page and not as a shell mismatch. It then checks that exactly one new shell call happened and that it is xdg-open with that page's path. Counting from the calls made before the action keeps earlier calls out of the check. SCOPED_TRACE labels the failures when many contexts are tested in a loop. The new help tests need this fixture, and probably other screen tests will drive real buttons through it too.